Some lines in the sources run well past the column limit the formatter is meant to enforce. Examples are one-line lambdas, long log calls, and long calls with chained arguments. Diffs and reviews get harder to read because of it. Reformat these spots so the code matches the project's formatting style, with no change in behaviour.

In `exchange`, the success callback in `RequestCallback` is a one-line lambda that calls `complete` with the code and data. The failure lambda spreads its map literal over three hand-aligned lines. Neither is laid out the way the formatter lays things out at the configured column width. The same drift appears elsewhere: `commandFrame`, the `LogUtil::info` calls in `UsbService`, the `ReceivePort` constructor call, and several test assertions. They probably all date from before the formatter was applied consistently. I'm going to let the formatter's own rules decide the layout rather than re-wrapping by hand. That way the result stays stable when the formatter runs again.

This is whitespace only. The keys "code", "data", "desc" and "error" stay the same, as do the `value_or` fallback and the `QVariant` handling for a missing error. The other files get the same formatting pass. A test doesn't need to pin down anything new. The existing tests should pass unchanged, and running the formatter again should produce no further edits.